A page can ask `navigate` to load any address into any browser window. That includes the windows of settings or a tool, and addresses that are neither a tool address nor a web address. Such requests should be refused and logged. The bridge also needs to be able to ask beforehand whether a request would be refused.

Today `navigate(url, id)` opens the tool when `toolKindFromUrl` recognises the address. Otherwise it opens or fronts the window for the id and loads the address into it. There is no check on either argument, so a page could aim at the settings window or a tool's window, or hand over an address that is neither a tool's nor a web address. I want one predicate, `navigationRefusal`, that returns a `NavigationRefusal` reason or nothing. `navigate` would call it and log and return when there is a reason. The `ShellBrowserShell` override in the delegate would forward to it, so the bridge can query the same rule rather than keep its own copy that could drift. That is why the header pulls in the type from the browser shell header.

The reserved-id test belongs to `AppDelegate::isReservedWindowKey`: the settings key or any `ToolKind` raw value. The web-address test reuses `navigation::isWebAddress`. The id check runs first, so a tool address paired with a reserved id is still refused. A web address with a library or browser id passes. Tests should pin these cases: the settings id, each tool kind's id, a tool URL, a plain https URL, and a non-web scheme with an ordinary id.